The test helper that gives every test its own temporary home handles its five environment variables (HOME and the four XDG folders) with the same steps written out five times. The constructor saves each old value, the folders are created in one place, and the variables are set in another. The destructor restores each variable by hand. Adding or renaming a variable means editing several places that have to stay in step. I'd like the helper to keep the exact behaviour it has today while being smaller and harder to get wrong. The same goes for the small read-file helper next to it.

Right now TestHome saves HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into five separate QByteArray members in the initialiser list. The constructor then creates the config, cache, data and runtime subfolders in a loop and restricts runtime to owner read/write/execute. After that, five separate qputenv calls point the variables at the temporary root and its subfolders, and the destructor has five more qputenv calls that put the saved values back. Each variable's name, folder, saved copy and restore appear in different places, so they can drift apart.

My plan is to define the pairing once, in a file-local table of (variable, suffix) pairs, with HOME mapped to an empty suffix so it points at the root itself. The constructor loops over the table. For each entry it builds the path, runs mkpath on it (for the root this is harmless because QTemporaryDir already made it), appends the current value to a single QList<QByteArray> old_, and sets the variable. The runtime permission call stays after the loop. The destructor walks the table by index and restores from old_ at the same position. A map keyed by variable name would also work, but a list in table order is enough because the same table drives both the saving and the restoring. The header needs <QList>, and the member becomes old_.

One edge case is an unset variable. qgetenv returns an empty array for it, and qputenv with an empty value leaves it set but empty. That is exactly what the current code does, so behaviour doesn't change and I'm not going to try to fix it here. The restore indexing relies on old_ having as many entries as the table. That always holds because the constructor fills it in full.

readFile gets the same treatment: a single conditional expression that returns readAll on a successful open and an empty array otherwise. It behaves the same as before. The tests that already run under TestHome are what check all of this. Settings should still land under config/Tavoran/Lorvex.ini.